The shared test support turns mutagen's structured report into ad-hoc text lines such as "item <code> <flags> <hex>" or "freeform <mean> <name> ...". Tests then pick those lines apart again by prefix. This drops information: mutagen's own key for each item is lost, and the genre number cannot be checked against how mutagen names it. The tests that care about mutagen's reading should work with the judge's structured facts directly. The shared support should go back to covering only the ffmpeg and ffprobe judges.

Right now the shared support runs RunMutagenJudge on a file and flattens each fact into a string. For ftyp it builds a "brands" line, mdhd_timescale and iods_audio_level each become "name value", and stsd_entries and stsd_entry become "entries" and "entry". A freeform "----" item has its key split at the colon after position 5 into mean and name, and any other item becomes "item code flags hex". JudgeValue then finds a line by prefix. The result is a second, lossy format. It drops the fourth item field, mutagen's key, and it guesses at a key layout that the report already carries as a field. It also makes this file depend on the mutagen judge header, which its heading comment lists among the outside judges.

The better approach is to remove JudgeLines and JudgeValue, along with the include and their declarations. The encode tests can then read the JudgeReport themselves through its All and Value accessors. Items become a tuple of code, flags, hex and key, so expectations can state the key exactly. I'd rather not extend the string format with one more token, because that keeps the fragile parsing in place. The header comment also needs to stop listing mutagen.

The callers that used JudgeValue(JudgeLines(file), "entry") must switch to asking the report for "stsd_entry". Any other users of these helpers probably need the same change, so I'll search for them. The tests should still check the 72-byte sample entry. They should also check that gnre is reported under mutagen's genre-text key and that ReplayGain freeform items carry the full "----:com.apple.iTunes:<name>" key.